A free-space fill writes its passes but never checks that the device kept what was written, so a lost write goes unnoticed. Each pass should be readable back and checked as all fill bytes. The report should say whether the read came from the device or through the cache.

The hunk is in the fake disk's open-file class used by the free-space tests. That class writes fill files, but it has no way to read a file back, so it falls back to the base OpenFile default, which refuses with operation_not_supported. Once FreeSpaceRun reads each pass back, this fake needs a readBack that hands over the file's contents. The fake has no real device and no cache to get past, so it reports bypassedCache as false. The run should therefore record FillReadBack::ThroughCache, and the test expects exactly that when nothing is lost.

To simulate a lost write, the fake disk gets fillReadsBackOtherAt. When that offset lies within the file's length (zero or more and less than mLength), the fake puts 'x' at that position in place of the fill byte. Otherwise the whole content is the fill. The fake delivers the file as a single chunk at offset 0, which keeps the fake simple, and the run's byte count still adds up. The test should check three things. First, a lost write makes the pass fail at WipeStep::Verify with ReadBackDiffers. Second, a clean run completes and reports ThroughCache. Third, in both cases the space is given back.